The reconciliation tests have a few checks written as a bare `if`, or `if`/`else`, wrapped around a single GoogleTest assertion with no braces. This probably makes the compiler or style checks flag an ambiguous `else`, because the assertion macros expand into their own `if`/`else`. It adds noise to the build, could fail under stricter settings, and makes it less clear which branch an `else` belongs to. I want these tests to build cleanly and to check exactly what they check today.

In the Reconciliations suite there are three spots where a loop over test cases guards an assertion with an unbraced condition. In MarksFollowTheRulesOfTheCandidates, the empty-mark check is skipped for movement 424242 and for `elsewhere`. In CloseReopenAndDelete, the Estado of BancosConciliaciones is checked only when `c.state` is set. In ReceiptIsSettledOnceByAnAppliedCredit, an `if`/`else` picks between expecting an empty error and expecting that the error contains `c.error`. EXPECT_EQ and EXPECT_TRUE are macros that expand into an `if` statement with an `else`. When one sits under a bare `if`, the compiler can warn about a dangling or ambiguous `else`. In the third case a reader also has to stop and work out which `if` the written `else` binds to.

The fix is to put braces around each guarded body, including both branches of the `if`/`else`. That settles the binding without restructuring the loops or switching to different assertions. I could have inverted the conditions or used early `continue`s, but braces are the smallest change that keeps the tests reading as they do now. No behaviour should change. The same cases run, the same conditions gate the same assertions, and the `else` still pairs with the `c.error.isEmpty()` test. No new test is needed. The suite should simply build without those warnings and pass exactly as before. It is worth a look whether other test files use the same unbraced pattern.